A backup copy of a competition's data leaves out the file that holds the ids brought in by IOF XML imports. After a restore those ids are lost, and later exports no longer carry them. The backup should include that id file and its index whenever they exist.

Today BackupFileNames builds the copy list in three parts. First come the archive and the shared registers. Next come the competition's files from the fixed group table (KLASS, OL, TRACK, KONTR with their .Dat and .IX variants, and CLUBS with .Dat only). Last come the label and payment-form registers. The IOF id file is never listed, so the backup never copies it, yet every export reads from it. I'll append its .DAT and .IX names, built the same way as the others, with the competition number zero-padded to two digits, right after the group entries. I'm not adding it to the group table because the extensions and the base name differ, and the file is optional. A competition that never imported IOF XML has no such file. The copy already skips missing names, which the test's Exists filter mirrors, so no new handling is needed.

The header comment on BackupFileNames should mention the id file. The test's expected count of existing files goes from 18 to 20, because its fixture probably creates both id files for competition 1. The test should check that IOFID01.DAT is among the names, so a count that happens to match cannot hide a missing id file. It also still checks that the target holds exactly these files.